On Wayland desktops the screenshot processing panel and the image preview do not appear where they should. The code places them by setting their geometry over the selection, but Wayland compositors ignore client-chosen positions for ordinary windows. The fade-out also does nothing there, because Wayland has no window opacity. Both floating windows should sit where intended on compositors that make this possible, such as sway and other wlroots desktops and KDE Plasma. Elsewhere they should still show as plain windows, and the processing panel should fade out visibly on Wayland. X11 behaviour must stay as it is.

Today the presenter shows both floating windows the same way. presentProcessingWindow calls show, raise and requestActivate on the panel, and then scheduleRecentre. presentImagePreview sets the preview's screen and geometry and then makes the same three calls. On X11 this is enough. On Wayland an ordinary toplevel cannot pick its own position, so the geometry we compute is thrown away. fadeOutProcessingPanel animates the QWindow "opacity" property, which a Wayland toplevel does not honour, so the panel vanishes at the end of the delay with no visible fade.

The fix is to put layer-shell surfaces on compositors that offer them and keep ordinary windows everywhere else. That choice depends on the desktop, so it belongs in the composition root. The presenter should not probe the platform itself. I'll take a shared FloatingWindowPlacement in the constructor, defaulting to nullptr. Existing callers and the contentOnly tests then compile unchanged, and with no placement we fall back to plain window->show(). A private showFloatingWindow helper does the show through the placement, followed by raise and requestActivate, and both present paths use it, so the two sequences can't drift apart. KaveloAppDelegate passes ViewModelBuilder's floatingWindowPlacement(). That accessor tries LayerShellWindowPlacement::create() once per process and falls back to ToplevelWindowPlacement. I could have branched on the platform name inside each present method, but that would scatter compositor knowledge through UI code.

For the fade, when the panel is a QQuickWindow and the platform name is "wayland", I animate its contentItem's opacity instead. The window is already transparent, so fading the view inside it looks the same as a window fade. Other windows keep the window-opacity animation. Both animations are parented to the window, so they die with it if Qt deletes it first. The weak self and QPointer guards around the later teardown stay in place.

Other code has to change alongside. The capture overlay must not set X11BypassWindowManagerHint on Wayland, because there that flag means "no shell role", which is the very path the layer-shell placement relies on. I'll set it only on xcb. FloatingPanel needs its input region cut to its content on Wayland, because a layer surface spanning the selection would otherwise swallow clicks meant for the windows beneath it. That is an input-only mask applied immediately, separate from the shaping used when there is no compositing on X11. I also need to check that scheduleRecentre still does something sensible, or is harmless, when the surface is anchored by the layer shell.

Tests should pin down three things. With no placement, showFloatingWindow just shows the window. With a fake placement, both the processing panel and the preview are handed to it, and raised and activated afterwards. On Wayland, fading a processing panel animates the content item's opacity to zero while the window's own opacity stays untouched.